Dialogs built from templates have two problems. A combo box appears as tall as its template height, but that height is meant for the dropped-down list, so when closed the combo should be only one line high. Also, pressing Alt with the mnemonic letter of a static label (for example "&Name:") should move the focus to the box that label names. Pressing Alt with a letter no control uses should leave the focus where it is. Keyboard users rely on both behaviours.

The dialog test template has a combo box whose template size is 58 by 40 dialog units. I want the closed combo to keep the full 58-unit width but take only one line of height. Its height must be more than zero and less than half of what 40 dialog units convert to. I'll check that through DialogUnitsToPixels rather than a fixed pixel count, because the conversion depends on the dialog font. My guess is that the placement code treats the template's cy like any other control's, so it probably needs a combo-specific case. I still have to check the real path.

For mnemonics, a static label can never take the focus. So Alt+letter matching a label's "&" character has to pass the focus to the next control after it, here the name box. The test first makes the dialog the active app window and drains pending messages, so the key press reaches it. It puts the focus on the code box, presses Alt+N and expects the name box to have focus. It then moves the focus back and presses Alt+Q, which nothing uses, and expects the focus to stay on the code box. That second case matters because an unmatched mnemonic must not fall through to some default control. Both tests close the dialog with OK.